Removing an app can fail outright after the package itself is already gone. The follow-up lookup by name may answer "not found" or "not installed" as an error on some PackageKit backends instead of returning no results, and that error is reported as a failed removal. The same issue affects listing packages that own given files. Those answers should be treated as empty results, not failures.

In PackageRemover::remove, the RemovePackages transaction runs first and bails out on failure. After that, a Resolve transaction looks the name up again, and any non-ok outcome goes to failure(resolved). Some backends do not return an empty package list for an unknown or uninstalled name. They end the transaction with a PackageKit error instead, so a removal that worked gets reported as failed. I'll define nothingFound as the case where the failure kind is PackageKitError and the error code is package-not-found or package-not-installed. When that holds, I skip the early return and the loop over resolved.packages runs as it would for an empty result. I don't want to ignore every error, because authorization, cancellation and transport failures should still surface. The enum needs ErrorPackageNotFound (8), and the SearchFiles path in PackageSource::list needs the same tolerance, which also needs ErrorFileNotFound (42).

Tests should give Resolve each of those two error codes and expect success. They should also check that another PackageKit error, and any non-PackageKit failure, still fails. I should probably confirm whether packages can be non-empty alongside such an error.